Today, rendering a card means starting a fresh process for each note. That is slow and awkward for a script or an agent that wants many cards. I want a way to keep one `render` process running: it reads requests from standard input, one JSON object per line, and answers each one in order with one JSON line on standard output. A request names its markdown or file and may override the run's look settings and its output. A bad request should get back its error, tagged with its id (or with its line number when it has none), and the stream should carry on. The unit tests should pin down how a request is read and checked.

Right now parseRenderOptions reads a single command line, and the render command handles the notes named there and exits. A caller that wants a series of cards has no choice but to spawn the program again and again. I'm adding `--stream` so that one process reads request lines from standard input. The options given on the command line become the defaults that every request starts from. `-d` is still the folder for any request that has no "output".

Each request line gets parsed into a StreamRequest by parseStreamRequest(line, lineNumber, defaults, request). It returns an optional error message. I'm not building a second set of checks. A request's theme, font, size, format and scale are each tested the same way their command-line options are. So an unknown size such as "huge" gets the same "unknown size" wording, and scale has to lie in 0.5 to 3. An id may be any JSON value, and it should come back as compact JSON (`{"job":7}`). When a request has no id, the answer uses the line number. That fallback also has to work when the line is not an object at all, or fails some later check. Either way the error can still be matched to its request.

The edge cases I test are these: a line that isn't an object, an unknown key, a request with neither "markdown" nor "file", a request with both, a markdown value that isn't text, a scale of 9, an unknown size, and a file that cannot be read. Every one of them should give a named error, and the id should come out as the line number. I check messages by substring and not by their full text. The good request should show that a setting it leaves out, like theme "ink", keeps the run's default, while size, scale, pages, format and output take the request's values.

Because requests arrive only on standard input, `--stream` can't be combined with FILE arguments, `-o`, `--watch`, `--copy` or `--pdf`. parseRenderOptions should return a usage error for those, and I add tests for `a.md` and `-o`. The help text needs a paragraph about the mode. The end-to-end behaviour, with answers in order and an exit status of 1 when any request failed, belongs in the render command tests.